The profile chart's drawing and image-export logic is locked inside the Qt widget in the app layer. That makes it impossible to reuse or test without a live window. The chart's geometry, rendering and saved-image output should be usable outside the widget, and should behave exactly as they do today.

Today the profile window's source file holds the whole chart pipeline in an anonymous namespace. That covers the margins, the exaggeration limits, the fill share and PlotRectOf. It also covers the ChartScales mapping between chainage/height and pixels, HeightRange and InView over ProfileSample spans, the grid, vertex and cursor colours, and the smallest saved-image size. The widget header hardcodes kProfileRgb as qRgb(200, 40, 30). None of this can be exercised without the ProfileChart widget. I'm moving it into an ops-level profile_chart header. The widget's kProfileRgb then aliases ops::kProfileRgb, so tests that check the exact line colour keep one source of truth.

I'll add a private View() that packages the widget's current state as an ops::ProfileChartView for the shared code to consume. I'm not passing the widget itself, because that would drag Qt widget types into ops. The window source then drops its now-unused includes: QSaveFile, QSvgGenerator, QImage, QPolygonF, QFileInfo and span. Wheel zoom stays in the widget: kFinestMetresPerPx and kZoomPerWheelNotch remain there. Tests should pin down the chainage-to-x and height-to-y mapping and the edge neighbours in InView. They should also cover samples with no heights, a chart that was never laid out still saving at the minimum size, and the profile line's exact colour.